The X11 editor tests never check the mouse pointer. Nothing verifies that the editor's resize shapes (west–east, north–south, north-west–south-east) actually show on the X server, that they differ from each other and from the arrow, that hiding the pointer really makes it invisible, or that showing it again and asking for the arrow brings the original arrow back. The hidden cursor is built from a pixmap whose contents are never set, so it may not be invisible at all. I want a test that holds these behaviours against a real X display so cursor regressions are caught.

The backend builds the pointer in CursorFor. Visible shapes come from glyphs of the cursor font. The hidden pointer is a one-pixel cursor made from a freshly created pixmap that serves as both source and mask. The comment there calls it an "empty" bitmap, but a new pixmap's bits are undefined. So whether the pointer really disappears depends on what the server happens to leave in that pixel. The fix in the backend is to fill the pixmap with a zero foreground through a temporary GC before creating the cursor. That clears the mask and makes the cursor transparent.

Unit-level checks cannot see any of this, because the fault only shows in what the server actually displays. I want the test to ask the server for the current pointer image through XFixes GetCursorImage on the test host's connection, and to compare the images. XFixes needs a version query first, so the helper issues one (version 4.0) and discards the reply. I then wrap width, height and ARGB pixels in a small struct with defaulted equality. Invisible means every pixel has alpha zero. This compares what the user sees rather than cursor IDs, so the test does not depend on how the backend caches or names cursors. I need the Window header for SetCursor, ShowCursor and CursorShape, plus the xfixes, algorithm and vector headers.

The test first moves the pointer into the first editor window and lets the loop run, so the server shows that window's cursor. The arrow image there must be non-empty and not invisible. Then for each resize shape I set it and wait with Until until the shown image differs from the previous one. The new image must be visible and unequal to every shape collected so far, which catches two shapes mapping to the same glyph. Waiting on change avoids racing the server.

Next I call ShowCursor(false) and wait for an invisible image; this is the check the uninitialised pixmap could fail. Finally I show the pointer again, set Arrow, and expect the image to equal the first arrow exactly. That pins down that hiding leaves no residue. Other parts of the backend also change: pointer handling now records the root position on every PointerAt call and always syncs button state. They probably need no assertion here beyond the move placing the pointer correctly.